When a folder tree is added, files and subfolders come in whatever order the file system's directory listing returns. That order is often arbitrary, so "frame10.tga" can come before "frame2.tga", and the same tree can be imported in a different order on another file system. Image sequences and shot folders then land in the list out of order. The wanted behaviour is the order a file manager shows. Numbers inside names compare by value, letter case is ignored, and exact ties are still broken the same way every time. This should hold for both files and subfolders.

Today SearchFolderFiles returns the entries of a folder exactly as readdir yields them. ListSubFolders calls its callback for each subfolder as it is read, also in readdir order. Both header comments say so outright: "in directory order". Nothing above them reorders anything, so the import order is whatever the file system gives. I want a natural comparison, NaturalLess and NaturalCompare in a NaturalOrder header. Both listing functions then sort with it. For files that means one sort before returning. ListSubFolders is trickier. Its contract says subfolders reported before a read failure stay reported, so I collect into a vector and sort and report them when the loop ends. On a readdir error I save errno first, then report what was collected, then throw. Sorting the whole tree path afterwards would be an alternative, but sorting per folder keeps the walk itself in order.

The comparison needs case-insensitive letters, including non-ASCII ones such as "été" against "ÉTÉz". The file's existing Fold already covers Latin, Greek and Cyrillic case pairs. I make it public as FoldCase and move it out of the anonymous namespace instead of writing a second folding table. Digit runs must compare by value without parsing them into an integer type, because a name can hold more digits than any type can. Leading zeros must not break ties either. When "007" and "7" compare equal in value, and "A" and "a" compare equal without case, the raw bytes decide, so the order stays strict and repeatable.

Tests should check a chain of names where each sorts strictly before the next, in both directions, and that every name compares equal to itself. The chain covers the empty string, leading zeros, case ties, a digit run longer than any integer, mixed runs like "x1y2" against "x1y10", and UTF-8 folding. A folder-import test should create files and subfolders in shuffled order and expect file-manager order. "Frame1.TGA" comes first because its bytes break the tie with "frame1.tga".